The test harness window (WindowKit) never applies the skin's application palette. Menus, dialogs and tooltips there are not in the skin's kind, as they are in the real app, and they do not follow skin changes. The harness should match the app, so tests and screenshots see the same colours.

AppRoot installs the palette itself through a private applyPalette. It calls QApplication::setPalette with glass::QirvTheme::darkPalette for the current skin and reconnects that on StyleStore::changed. WindowKit builds its own SkinStore and StyleStore but never does any of this, so in the harness Qt's default palette stays in place. Copying the slot into WindowKit would leave two versions that drift apart. Instead I move the behaviour next to makeAppStyle in AppStyle as a free function, followSkinPalette, that takes the StyleStore. Both AppRoot and WindowKit then call it.

Inside it I switch to QirvTheme::applicationPalette. I also call QToolTip::setPalette, because tooltips keep their own palette and would otherwise stay stale after a skin change. The connection uses the store as its context object, so it lives and dies with the store. A test should change the skin and check that QApplication::palette() and QToolTip::palette() both update.